The tetrahedralisation fuzzer counts a point as scene-scale input whenever it sits on the quarter-unit grid. That test has no magnitude bound, so huge grid-aligned coordinates pass and get checked exactly. The fuzzers should share one scene-scale test that also bounds magnitude.

Today the local OnSceneGrid in the tetrahedralisation fuzzer loops from index 4 over the points. For each coordinate it only asks whether coordinate * 4.0 equals std::round(coordinate * 4.0). Very large grid-aligned values still pass that test. The exact check then runs on input where the scene-unit tolerances no longer mean what they are meant to. The outline fuzzers now need the same judgment for Vector2d outlines. So I am moving the test into a shared fuzz::OnSceneGrid with overloads for Float, Vector2d, Vector and a Block of Vector2d. The Float version adds a bound of std::fabs(coordinate) <= 1e5.

This fuzzer keeps its own wrapper. It still skips the first four points and calls fuzz::OnSceneGrid for each remaining Vector. The long comment shrinks to a short one, because the shared helper now explains the grid and its scale. The qualified name is needed because the local function shares the name. A test should pin down two things. Grid-aligned points beyond 1e5 must no longer count as on the scene grid. Points within the bound keep their earlier result.